A request that names a digest length, such as a shorter BLAKE2b digest, is still hashed to the algorithm's full length, both on the lane path and on the one-at-a-time path. Both paths should honour the requested length so that the outputs match what was asked for.

Both hashing paths here drop request.length. hashInOrder hands each file to queue->addFile with only the text flag, the algorithm and localDisk. hashOneAtATime calls digestStream with only the algorithm and the meter. Further down, Hasher::begin now takes a length, and digestStream, HashQueue::addFile and LaneHasher::start accept one as well. So the fix here is only to pass request.length through at the two call sites. Because addFile now takes length before localDisk, the localDisk argument has to move to the end, or it would quietly bind as the length.

A length of 0 means the algorithm's own length. digestStream takes its MD5 fast path only for 0 or MD5's own length, and any other MD5 length probably fails in Hasher::begin and counts as a read error. Tests should check that a shortened BLAKE2b digest comes out the same through the queued path and through the single-file path. They should also check that an unsupported length ends as a read error in both.